Two player test files each carry an identical private helper that builds a one-clip Track1 timeline of a given length, with default camera values. The copies can drift apart. Tests that need a simple timed clip should share a single definition that lives with the other demo-XML helpers.

Today each player test file defines its own `clip_track(int length)`. It opens a Track1 with clip id 1 of the given length in centiseconds, type 0, with colour and depth clears. It then writes nine static V values: six zeros, then 60, 200 and 1.777778. The two bodies match byte for byte. Another test file already includes vt_demo_xml.h for `vx_clip`, `vx_demo` and `vx_light`, so that header is where shared demo-description builders go. I'll move the helper there as an inline function, `vx_clip_track`, following the header's naming.

I'm not reusing `vx_clip` with a default `VxCamera`. That would change the emitted attributes, and it is unclear whether its defaults give these exact nine values. Copying the text as it is keeps the generated XML identical. Both test files then include the header, drop their local copies and call the new name. No new test is needed. The existing PlayerDemo tests should pass unchanged, which shows the output is the same.